The ID card reader loads the vendor's main library by its bare name, through the system's library search, and from the program folder and the card source folder. It takes whatever file it finds there: a link, a file another user owns or may write, or one in a folder others may change. It should load only a regular file owned by root or the current user that no one else may write, in a folder no one else may change. Any file it refuses should be noted once in the debug log, not on every pass of the reading timer.

Today `Load` is static. It builds a candidate list that starts with the bare `IDCardMainLib` name, so `dlopen` searches the usual library paths. When a program folder is known, it adds that folder and the folder from `GetIDCardSourceFolder`. It calls `dlopen` on each candidate in turn and binds entries from the first handle that opens. Nothing looks at who owns a file, who may write it, whether it is a link, or who may change its folder. I want the reader to load only files whose origin it can vouch for. I also want to drop the bare-name lookup, because its result depends on the environment rather than on the program's own folders. With no program folder there are no candidates left, so `Load` returns nothing.

The check goes in a helper that opens the file with `O_NOFOLLOW`. That way a link shows up as `ELOOP`, and I can report it as a symbolic link instead of quietly following it. I add `O_NONBLOCK` so that a FIFO left in that spot cannot block the open. `fstat` on the open descriptor then requires a regular file, owned by root or by `geteuid()`, with no group or other write bit. The parent folder gets the same owner and write test, because whoever may rename entries in it could swap the file between the check and the load. A missing file (`ENOENT`, or `ENOTDIR` on the path) is a normal outcome, not a refusal, so it returns nullopt and logs nothing. An empty reason means the file may be loaded.

`dlopen` takes a path, not the descriptor I checked, so a gap remains between the check and the load. Rather than trust that gap, after a successful `dlopen` I `stat` the path again and compare device and inode with the checked file. If they differ, I `dlclose` the handle and refuse with "changed while it was loaded". A check done only before loading would miss a swap in that window. A `dlopen` that fails for any other reason leaves the refusal empty, so the loop just moves on to the next candidate.

Refusals are logged through `DebugLog` with the path converted by `Utf8ToGbk`. The reader is driven by a timer and probably calls `Load` again while no entries are bound. To avoid repeating the same line, I keep a set of lines already reported and log each one only once. That set is member state, so `Load` and `Report` stop being static. I expect they run under the existing `FLock`, but that still needs a look.

Another part of this file has to change too. `CopyWithoutReplacing` copies the library and keeps the source's `st_mode & 0777`. A group- or world-writable source would give a copy that the new check then refuses. Masking with `0755` drops those write bits, so a copy the program makes itself passes the check. I'll leave a comment there saying the copy is loaded only when nobody but its owner may change it.

Tests should cover each outcome. A symbolic link, a group-writable file, a file in a folder others may write, and a non-regular file are each refused with their own reason. A missing file gives no refusal and no log line. A refusal seen again on a later pass is logged only once. An empty program folder loads nothing. A copy made from a 0777 source ends up without group or other write bits.